The existing-folders set answers only exact, case-sensitive lookups. Callers holding a lower-cased folder path have no way to recover the real spelling on disk. They need a case-insensitive lookup that returns the actual path, and it must pick one spelling the same way every time when several differ only in case.

Today ExistingFolders keeps folders_ in insertion order and a paths_ set of exact standardized paths. insertStandardized already computes a lower-cased key for each Folder, but nothing indexes by it, so a case-insensitive query would mean scanning every folder. I'll add a byKey_ map from key to the index in folders_. On insert, try_emplace records the first index. If the key already exists and the new path sorts lower, I repoint the entry to the new index. That way the chosen spelling is the smallest string, not whichever arrived first, and it doesn't depend on insertion order.

pathWithKey checks paths_ first. When the key is itself a real path, that exact path wins over a smaller sibling spelling. Otherwise it falls back to byKey_ and returns null when nothing matches. Storing an index rather than a pointer keeps it valid as the vector grows. Tests should cover the exact-match preference, the smallest-spelling choice regardless of order, and the null result.